In the friend list, the status icon next to each friend is the only sign of whether that friend is online, offline or still being checked. Anyone who cannot tell the three pictures apart, including screen-reader users, gets nothing else. Very long titles, numbers or nicknames are also drawn in full, so a name millions of characters long goes straight into the view. The icon cell should state the status in words, as its tool tip and accessible text. Overlong entries should be cut for display only, without splitting a character, and the stored data should stay untouched.

Today the model's data returns the stored text, number and nickname as they are for the display role. The only roles the icon cell answers besides that are the decoration and the text alignment. It offers no tool tip and no accessible text, so the status is carried by the picture alone. When the status changes, setStatus notifies only the decoration role. So even once words exist, views would not refresh them unless the tool tip and accessible text roles join that notification.

I want the words "在线", "离线" and "正在检测" on the icon cell for both the tool tip and the accessible text role, and nothing on the other columns. Display text for every column goes through one shared cutting helper, which the delete question in Form1 probably uses as well. The cut must apply only to what is shown. The getters text(), number() and nickname() keep returning the full value, because saving and lookups depend on it. Cutting on the way in would lose user data.

The tests need to pin this down. The status test gathers both roles from column 0 and column 1 for each status. The expected result is each word twice, which also proves column 1 adds nothing. The columns test becomes data driven, using one value for the number and the nickname, and the text follows from it. Its rows cover a short Chinese name, exactly 200 x's shown as is, 201 characters shown as 200 plus "…", and 199 x's followed by a penguin emoji. In that last row the cut must fall before the surrogate pair rather than inside it, giving 199 x's plus "…". A 20-million-character name is also included to make sure huge input is handled. Each row also checks that the stored values come back unchanged.